Private-profile lookups that go through the remembering resolver always search the Windows directory case-insensitively, even when the caller passes a path rather than a bare file name. Every entry point should resolve a profile file name the same way. A missing file must also never be reported as unreadable.

Today ResolveAndRemember calls FindFileNoCase(WindowsDirectory(), file) whatever the name looks like. So a path passed in is looked up under the Windows directory instead of where the caller pointed. The flush branches of WritePrivateProfileString and WritePrivateProfileSection (null section) do it differently. They branch on IsBare and only call ResolveProfilePath for bare names, otherwise using the string as given. With two rules, the same file can be remembered under one path and forgotten under another. I want one rule, so I route all three call sites through ResolveProfilePath. It then has to handle non-bare names itself, probably returning them as given. I still need to check that it does that rather than assuming callers pre-filter.

In the cache's Current, errno is read after cache.erase(path). The erase can free memory and probably disturb errno, so a missing file could come back as State::Unreadable. I capture the state before erasing. Tests should pin down three things. A path argument must not be redirected to the Windows directory. A flush with a bare name and a flush with a path must each clear the cache entry that reads created. A stat failure on a file that is not there must still report Missing after a cached entry is dropped.